The disk layer no longer reaches for the machine's drives and the real clock on its own. Health checks, drive listing, file-test targets and ejects now act on a disk system that the caller hands in, and simulated drives are layered onto that system rather than chosen by compile-time branches. The Linux platform tests still call the old argument-free forms, so they no longer build. They should work against an explicit disk system again, seeing both the real loop devices and any drives simulated through ORTIVEX_SIMULATED_USB, and check exactly what they checked before.

Right now the Linux tests reach the disk layer through free functions that take no context. platform::eject_system() is called bare. enumerate_disks() and list_drives() take nothing. platform::file_test_targets(drive) is a free function, and check_health(*stick) takes only the drive. Inside, these used real_clock() and, in development builds, the ORTIVEX_SIMULATED_DRIVES branches picked simulated drives by number. That hidden wiring is going away. check_health now takes a Disks handle and draws its clock from it. eject_drive asks disks->eject_system(drive.number). SystemHealth holds a Disks and forwards file_test_targets, file_ops, enumerate_volumes and open_raw to it. The test file has to follow.

The tests need two kinds of disk system. The eject adapter tests want the platform adapter itself, because they check refresh_name() is "BLKRRPART", refresh_layout(3999999999u) fails, and a loop device has no parent and is its own target. Nothing simulated belongs there, so I build platform::eject_system(platform_disk_system(real_clock())) directly. The health-check tests are different. They set ORTIVEX_SIMULATED_USB to a backing file with a serial, then look that stick up in the drive list. That only works if the disk system has the simulated overlay, which is what a development build composes. A small shared test helper, test::dev_disks(), wraps platform_disk_system in with_simulated_drives, with real_clock() as the default. It lives in a support header that the Windows tests also include. I use it for list_drives, file_test_targets and check_health. For the loop-device enumeration in MountedDiskIsRefusedAnIdleOneIsHeldAndFlushed I also use dev_disks()->enumerate_disks(). The overlay still lists the platform drives, so the loop device's number should be found there.

I could keep argument-free wrappers beside the new forms so the tests stay untouched. But those wrappers would just rebuild the global composition the rest of the code is dropping, and the tests would then check a path production no longer takes. Passing the system in keeps the tests on the real path. platform::file_system_name(targets[0]) stays a free call in these tests. It still exists, and it is what the assertions on "vfat" and "ext4" rely on.

One subtlety is that dev_disks() builds a fresh system each time it is called. list_drives, file_test_targets and check_health each get their own instance. That is fine only if a simulated stick gets the same number and identity in every instance. The simulation seems to be driven by the environment variable, and the ScopedEnv is set before the first call, so this probably holds. Still, I want to check that simulated numbering is deterministic before I trust it. If it is not, I would make one system and reuse it across the test. Since check_health now identifies the drive again through the passed system, a mismatch would show up as a failed identify rather than pass silently.

Outside this file, the Windows test file needs the same treatment: dev_disks() for file_test_targets, enumerate_volumes and gather_system_facts, and platform_disk_system(real_clock()) for its eject adapter. The health-mode entry point now takes a machine and uses machine->clock() and machine->disks(). Every other caller of check_health, eject_drive and list_drives has to be traced and given a disks handle, and I still need to find them all.

The assertions themselves should not move. The FAT stick must get exactly one target rooted at the mount point with "vfat", a Pass file_write verdict and a healthy report, and its file system must be gone afterwards. The ext4 stick must get a Skipped file_write, still be healthy, and end unmounted. These tests should show that the explicit wiring behaves exactly as the implicit one did. The only thing that changes is how the system is handed over.